In the print dialogs that choose elements through the grid with "Auswahl", pressing "Ok" or "Ansehen" while the grid is still empty goes ahead anyway. "Ok" closes the dialog and brings up the system print dialog, so the user ends up with a blank sheet or with nothing at all and no explanation. Instead, the options should still be stored, but the user should be told that nothing is chosen and where to choose it. The dialog should stay open, and nothing should be printed or previewed.

Today OkKnopfClick stores the options, closes the dialog with done(mrOk), asks the print dialog and then records. PreviewKnopfClick stores and records straight away. Neither checks whether kuerzelGrid_ holds anything, and HatInhalt is only about whether there is anything to record. An empty grid therefore runs the whole path and produces an empty printout or none. I want a check right after Speichere, so the options are kept as before, and before done(mrOk), so the dialog stays open for "Auswahl". The check applies only when there is a grid and its Elemente() is empty. Some dialogs have an option that prints without the grid's elements, so I add a virtual BrauchtAuswahl, true by default, that those subclasses can override. Dialogs without a grid skip the check entirely.

The message should name the place to choose. BaueElementWahl already knows the group's title and the buttons, so I build the text there once and keep it in keineAuswahl_. The buttons are listed in quotes, joined with commas and a final "oder", so a single "Auswahl" reads plainly and the combination overview names "Lehrer", "Klassen" or "Räume". The message goes through TDienste::Dialoge().Hinweis, which tests can probably script. While I am in OkKnopfClick, I call the new TAnwendungsDrucker::Druckdialog(this) instead of going through Ablauf() myself, so the last PDF file gets proposed again.

A test should cover each kind of dialog (Klasse, Lehrer, Raum, Kopplung, both overview kinds and the Dep form) with an empty grid. It should check that the hint's text names the right title and buttons, that no print dialog opens and no file is written, that no preview appears, that the dialog is still open, and that the changed options were stored.